Convert always writes its MP3 or WAV files next to each source. A rerun never replaces earlier outputs; it numbers past them. A large batch that is stopped has to start over from the beginning. Users want three things. They want to send all outputs to one folder that keeps the layout of the folders they gave. They want to replace old outputs in place. They want a stopped batch to resume and skip what is already converted. The help should describe these choices, the per-source timing shown with -v, and where outputs go when a source's own folder cannot take them.

Today the parser knows -o and --output only as merge's OUTPUT. Both set a single outputGiven flag and store the value in options.output. Any command other than merge that sees either one is rejected by the later check on force or outputGiven. Convert has no option for choosing where files go, how name clashes are handled, or what an earlier run already did. Its usage line lists only -q/-v, --to, --names, --jobs and --json. The new behaviour lives in RunConvert and the manifest code. This file has to accept the options, check them, and explain them in the help.

I plan to add three convert options. The first is --output-dir DIR, with -o as its short form. The second is --overwrite, a plain flag. The third is --resume MANIFEST. Giving convert its own -o fits how users think: -o means "where output goes" in both commands. That requires the two meanings of -o to be told apart. I will split the flag into two. outputGiven is set only by --output. A new shortOutputGiven is set by -o. The value still goes into options.output during the loop, because the command may not be known until parsing ends. After the loop, if the command is convert and -o was seen, I move the value into options.outputDir, clear options.output, and treat it as --output-dir. If --output-dir was also given, that is an error, because "-o and --output-dir are the same option". For every other command, shortOutputGiven folds back into outputGiven. Merge then keeps its OUTPUT, and info still fails on the existing merge-only check. I considered a separate convert-only letter instead, but sharing -o costs only this small step after the loop.

Edge cases follow from this. "--output" given to convert still counts as outputGiven, so it is still rejected as before, even when -o is also present. The "--output-dir=" and "--resume=" forms can produce empty strings. Those need their own errors, "--output-dir needs a folder" and "--resume needs a file", so they are not quietly treated as "not given". Any of --output-dir, --overwrite or --resume on a command other than convert should fail with one message saying they belong to convert. The -o fold runs before that check, so a merge -o never reaches it. --overwrite takes no value, so it is handled with the other plain flags, before the name=value split.

For the help, the convert usage line grows and wraps onto a second string. Each new option gets text that describes its effect as a user would observe it. Under --output-dir, a source found in a folder PATH keeps its relative place, while a file PATH or a shortcut target outside the folder goes straight into DIR. Under --overwrite, a file is replaced in one step only once its new file is complete, the batch never replaces its own outputs, and a failed source replaces nothing. Under --resume, matching uses size and modification time, each result is appended as soon as it is known, and a summary goes to standard error. The -v text now mentions each source's time. The general notes gain a paragraph on the SWF_MP3_Files and FLV_MP3_Files fallback, which applies when --output-dir is not given. That wording still needs checking against what RunConvert actually does.

On the Options side, I add outputDir, overwrite and resume fields. RunConvert reads them, and the JSON lines gain size and mtime so a manifest can recognise unchanged sources.

Tests should pin down several cases. "convert -o D x" and "convert --output-dir=D x" both give outputDir D and leave output empty. "convert -o D --output-dir E" fails. "convert --output F" still fails. "merge -o F" still sets output. "info -o F" still fails. --overwrite or --resume on info or merge fails. Empty --output-dir= and --resume= fail. The help for convert lists the three new options.